The "Informazioni" dialog still says the licence has not been chosen yet, and the GUI and CLI `--version` output say nothing about licensing. The program is GPL-3.0-or-later. It should state this consistently in all three places, so users know their rights.

Right now T_PRINCIPALE::Informazioni fills its text from a local TestoLicenza constant that says "Licenza: non ancora indicata dagli autori." Both `--version` paths, in LeggiRigaDiComando and in the CLI's Esegui, print only the name and version. I want a single licence notice in core, a licence header that core/licenza.h provides as AvvisoLicenza. The About dialog and both version outputs will all use it, so the wording cannot drift between them. A per-file string would let the three copies diverge, as the anonymous-namespace one already shows. In the dialog I also move the blank line so the notice sits as its own paragraph after the description. The notice already brings its own line breaks.

The tests need to pin down exact content. In TestFinestreAnalisi::informazioni, the dialog should start with "Gransorte " followed by GRANSORTE_VERSIONE rather than a hard-coded 1.0. It should also contain the phrase "GNU GPL versione 3 o successiva (GPL-3.0-or-later)". The `--version` tests for the GUI and CLI should check that "Licenza GPLv3+: " follows directly after the version line.